The launcher entry that shows the count's progress in the task bar works out for itself when a count starts, ends or is abandoned. It does this by remembering the first figure it is shown and the last value left, and it watches the window itself to tell when the user returns. That guessing is fragile, and it duplicates window-watching done elsewhere. The entry should simply be told when a count starts, when it reaches zero, and when the user is back, and then show the right thing.

Today LauncherEntry takes a QWidget, installs an event filter on it, and clears the urgent state on ActivationChange when the window becomes active. Show() treats the first call made while not counting as the count's whole (total_), and stores left_. Stopped() then marks the entry urgent only if it was counting and left_ is at or below zero. An abandoned count clears it. The form drives all of this through FollowCount, which watches timer2_ running, and through SetText, which forwards box text. EndAlert has its own, nearly identical, event filter. So the meaning of "started" and "ended" is inferred in two places, and a rounding or ordering slip in the shown value can decide urgency.

I'll make the entry a plain QObject with an optional parent and split the inference into explicit calls. Started(seconds) sets total_ and shows it. Show(left) only draws progress against total_. Ended() always asks for attention. AttentionSeen() clears only if the entry is urgent, so a return during a count leaves progress alone. Clear() stays for going back to the clock. The window, left_ and eventFilter all go. EndAlert gets UserReturned() in place of its filter. A new CountPresence owned by the form should make these calls and pass on AgainChosen and WindowWanted. Tests should pin down three things: progress is computed from Started's figure, Ended sets urgent even without a prior Show, and AttentionSeen does nothing while counting.